The fuzz harness sources are not formatted to the project's code style. Argument continuations are aligned to the opening parenthesis, braced initializers have no inner spaces, and empty bodies are written `{}`. They should be reformatted to match the rest of the codebase, so later diffs stay clean and the formatter check passes.

In this harness, the call to `zb32::fuzz::runJobOn` keeps `zb32::JobId::Spese`, `"spese.xls"`, bytes and batch on the first line. It then aligns `confirmationCases()` under the opening parenthesis. The project style breaks right after the opening parenthesis and puts all arguments on one indented continuation line when they fit. Elsewhere the same style wants spaces inside braces, `{ }` for empty bodies, and operator-led continuations indented by one level. So this is purely a formatting pass. Fuzz entry points, the helper header declaring `runJobOn`, the workspace setup and the line decoders all get the same treatment. Behaviour does not change: the same job, file name, batch (`Text1[5]` set to "460", `chkRevocaCop` from the input size parity) and seed rows reach the same checks.

I apply the formatter rather than hand-editing, so every file follows one configuration. Nothing new needs testing. The harness only has to build, and the fuzzers should still run as before.